Component library metadata reading reports failures as plain strings. Other platform code, such as print documents and exports, is moving to the shared database error type. ComponentLibraryInfo::Read and FromJson should report through that same type so callers handle every platform failure in one consistent way.

Today ComponentLibraryInfo::Read and FromJson take a QString* error and, on false, fill it with why a file is no component library or why its description is malformed. The rest of the platform layer is switching to ErrorInfo* from platform/database/ErrorInfo.h. Examples are PrintDocument's Save/Load/FromJson, CsvExport::Write, the PDF repair code and the printing entry points, which now go through a shared Fail helper instead of local failWith functions or direct string assignment. Leaving this header on QString would keep a second error convention alive.

In the header I include ErrorInfo.h and change both signatures. The comments stay valid because only Read's mentions *error, and only that it is set on failure. The implementation probably needs its string writes rewritten to use Fail. Fail appears to handle a null pointer, as failWith did, though I should confirm that. Every caller of Read and FromJson, including plugin loading and any library listing UI, has to pass an ErrorInfo and read its text. Tests should pin down that a non-library file and a malformed MetaData object both return false with a non-empty message, and that a null error pointer is tolerated.